When Varnolt cannot start a mail send because the system refuses to create a new thread, the user is wrongly told that earlier messages are still being ended. The failure message should tell the two causes apart, so the user knows to close other programs rather than only wait.

Today CurlSmtpTransport hands each transfer to a QThreadPool through tryStart, which only reports started or not. When it is not started, send() queues a CouldNotStart failure, and SmtpFailure::message() always blames busy workers still ending earlier transfers. The transport is moving to a WorkerThreads object whose tryStart returns a Start value that can also be NoThread. So the reason for not starting can now be known, but SmtpFailure has nowhere to hold it.

I could add a new Kind for the thread case. But it is the same failure to the rest of the code, and anything that switches on Kind would then need updating. So I keep CouldNotStart, widen its comment, and add a noThread bool that defaults to false. The transport sets it only when the start result is NoThread. message() then picks the thread wording or the busy wording. A test should check both texts, and check that a plain busy refusal still leaves noThread false.